The batch runner writes one row per day for each run, but it cannot produce the averaged epidemic that the graph view shows when it merges runs. Users who script many runs want that average in the same CSV, and they want more runs than one laboratory holds to be averaged too.

Today the Options struct in this header carries the agent, settings, runs, seed, csvPath and help. runBatch sets up each run, writes the header lines and a row per day slot. When a laboratory is full, it replaces it with a new one, so past that point earlier runs are simply dropped from the store. To offer an average, I add an average flag to Options (off by default) and document it on runBatch. With it set, a full laboratory merges its runs into one averaged experiment and continues, rather than being replaced. After the last run, the runs are merged again and the average's rows follow, under "# averaged W" with run "avg". I reuse the graph view's mergeExperiments instead of writing a separate mean, so the batch numbers match what users see in the program.

The parser needs to accept --average, and the usage text and the unknown-argument message need to name it. Tests should pin down four things. The plain rows must come through byte for byte, with the average only appended after them. The header line must read "# averaged 5" for five runs. Each avg row must equal the integer mean, where a shorter run is held at its last recorded day, and the rows cover day 0 to D−1. A 17-run batch, which overflows the laboratory, must yield exactly one "# averaged 17" line.